The helper that reserves the TLS context slot for verification verdicts sits outside the file's anonymous namespace and marks itself static on its own. It is internal-only, so it should share the anonymous namespace with the other file-local helpers such as derChain, and keep the same behaviour.

Today verdictsIndex comes right after the anonymous namespace closes, and it carries the static keyword to get internal linkage. It lazily reserves one SSL_CTX ex-data index through a function-local static. That index gets a free callback that deletes the UrlConnection::Load::TlsVerdicts object when the context is torn down, which happens with the connection. Other helpers like derChain already live in the anonymous namespace. So this one stands apart for no good reason, and it uses a second way to say the same thing.

I move the closing of the namespace below verdictsIndex and drop static, since the namespace already gives internal linkage. The function body stays the same, so index allocation and the free callback behave exactly as before. configureTls and any other callers follow the namespace in the same translation unit, so they still resolve the name without qualification. The build should confirm that no other file refers to it. There is no behaviour change, so no new test is needed. The existing TLS tests should keep passing.